Undo and redo in the ledger window still misbehave in several places. Taking back a change that moved an entry to another date can be refused with the "残金が扱える金額…を超える" warning even though every balance fits where the entry actually stood. The 年間 page keeps showing totals from before an undo. Ctrl+Z with nothing recorded yet should still cancel a half-typed entry. Open, close and a failed open must leave no history behind. The command keys (Ctrl+P, Ctrl+Shift+S, F1, Ctrl+Q) must run their commands. All of this needs tests so it stays fixed.

Today mnuEditUndo_Click asks balanceStaysInRange(step->added, step->removed) before undoing. That helper checks the running balance as if the returning entry were inserted after the other entries of its date, not at the place it actually held. Suppose an expense of 1,000,000,000 is recorded first, then incomes of 2,000,000,000 and 500,000,000. If I then move the expense to yesterday and undo, the check puts the expense back behind the big incomes. The balance overflows 32 bits there and the user gets the warning. At its real place, first in the ledger, every balance fits. So the check has to walk the ledger with the entries exactly where the step puts them. It should use the step's removedAfter/addedAfter predecessor and skip the leaving entry.

I will do this in a new stepApplies(step, forward) and not by extending balanceStaysInRange. Recording a new entry still needs the date-order placement, so that helper stays as it is. The new check also returns false, without changing the ledger, if the entries are not where the step expects. To share the message text, I split the warning out into tellBalanceTooLarge.

The term pages have a related problem. applyStep only calls tabulateTerms when the current tab index is 3 or more, and it leaves sheetRowCount alone. I plan to mark the sheets stale, reset their row counts, and rebuild the visible term page after the undo or redo has finished. In the test that returns to the saved state, I switch to tab 8 and read the last row of MSFlexGridYear, column 2. It should show 39,000 before the undo and 15,000 after it. That proves the page follows the undo while it is on screen.

The Ctrl+Z case is about what happens when there is nothing to take back. mnuEditUndo is then disabled, so its shortcut probably never fires, and the key most likely ends up in the field's own undo. Catching QKeySequence::Undo and Redo, plus Ctrl+Y, in eventFilter routes them to the menu handlers in every case. I will also refresh the Edit menu on aboutToShow. The existing data-driven test gets a "recorded" column and a row with nothing recorded. It should also assert that the page is back in Browsing after the second Ctrl+Z. The variable holding the intermediate snapshot is renamed to before, so it no longer clashes with the new column.

Separately, in recordEntry I want the next key computed with checkedAdd before anything is modified. Then a failure there cannot leave the state half changed.

For open, close and a failed open, the test writes a valid ledger with saveLedgerFile and a damaged file that holds only "iSorobe135" and "True". It answers every box with No, or accepts boxes that have no No button. After each command it checks that both Undo and Redo are disabled. It checks that modified stays true after an open or a failed open, because the earlier entry was never saved, and that it is false after close. It also checks that the file dialog was asked exactly once for open and not at all for close. To count that, the session's file chooser now records dialog titles in an asked list. Whether the window already clears the stack on all three paths still needs a look. For the keys, a timer answers modal boxes and logs their text. Helper requests come through helpRequested, dialog titles through asked, and Ctrl+Q shows up as the window no longer being visible. The first thing logged must end with the expected text for each key.